After the workspace has scanned the device, an application's icon file can disappear. Asking for that icon again should then report no icon and no icon version for it. Every other application's icon version must stay exactly as it was. Pages name the icons of every application each time they open, so a version that shifts for an unrelated bundle would look like a changed icon.

Today the workspace keeps an identifier-to-bundle-path map, `bundleIndex_`, which it checks against the bundle before each use. I am moving that index into the file cache as `Indexed` records. These point straight at the cache's `Entry` objects and hold each bundle's last named icon version along with the folder and Info.plist identities it came from. Entries stay in place until they are erased, so the index is trusted only while nothing has been erased since the scan. The awkward case is a lookup that finds a file gone and drops what was kept of it. That erasure could make the whole index untrusted, and then B's version would have to be found again. It could come back different, or empty, even though B never changed.

A test should scan two bundles, A and B, and record B's version. It then looks up A's icon once, removes A's icon file and looks A up again. A's path and version must both be none, and B's version must equal the recorded one. I set the clock an hour ahead so no entry counts as racy; otherwise an unsettled version could legitimately differ and hide the bug. The icons stay on 60-pixel PNGs so the size lookup succeeds before the removal.